A reader that works in UTF-8 bytes, such as one turning texts into single-byte code-page codes, has to take every text from a statement as a QString and then convert it back to bytes. That round trip is wasted work on large reads. Such callers need a way to open a statement whose text fields arrive as their UTF-8 bytes. Dates and numbers should still come as they do today.

Today `Database::openRecordset` opens either a whole table or a translated statement. On the backends, cells are read as QString for text (`readText` on Postgres, `columnValue` on SQLite), so any byte-oriented reader pays for a decode and then a re-encode. My plan is to give `Database` a second public entry point, `openRecordsetOfUtf8`, that takes a statement only. Both entry points will share a private `open(source, textsAsUtf8)`. The request rides on `ParsedStatement` as a `textsAsUtf8` field, and the engines' cursors read it in `moveNext`. Count-only statements keep it false. I prefer this to a per-field conversion at the reader, because that would still build the QString first.

On Postgres, stored text carries backslash escapes that `readText` undoes, so the byte path needs its own unescaping, including `\0` back to NUL. A row that is read again, for example after `moveLast` or an edit, probably goes through the ordinary path and comes as text, and the header comment should say so. SQLite's `columnValue` needs the same option. The test should check three things: the `QByteArray` type, byte-for-byte equality with `toUtf8()` across every character case, and that dates are still dates.